When a record download is stopped, or its downloader is deleted, the run only notices at its next step, after the request already under way has come back. A slow or unresponsive logger can therefore hold a stopped or abandoned download, and whatever is waiting on it, until that request finishes or times out. Stopping should end the download promptly: the pending request is dropped right away and nothing more is touched. Anything already stored stays, and a page being stored is stored whole.

Today stop() only sets m_stopRequested while m_running is true, and the destructor does nothing. The run checks gone() or self after each co_await, so it can only react once fetchRecordSetupList or a RequestThread::send page request returns. The other downloaders and the batch collection are getting a RequestCanceller that aborts their network requests, and RecordDownloader should use the same mechanism. Checking the flag more often would not help, because the wait is inside the request itself. Unlike SystemLogDownloader, this class can run many times, and a cancelled canceller probably stays cancelled. So I create a fresh canceller in run() for each run. When the run ends normally I delete it with std::exchange so m_canceller goes back to null. stop() returns early when nothing is running, sets the flag, and cancels only if a canceller exists. The destructor calls stop(), so deleting the downloader mid-run aborts too.

There are edge cases. The canceller is a child of this, so it goes away with the downloader. If self is gone after the await, I must not touch m_canceller. A page already being written is not interrupted, because only requests carry the canceller. I pass m_canceller to fetchRecordSetupList and set it on LoggerRequest.canceller for page requests. The header comments need updating as well. Tests should pin down a few things: stop() during a hanging request ends the run with Stopped promptly. Deleting the downloader mid-request does not crash. A second run after ended() works normally, not pre-cancelled.